The canvas deep-link helpers build an address even when a workspace or folder id is "." or "..". Such an id is a dot path segment rather than a real id, so the link would resolve somewhere else on the host. Links with an id that is only dots should give no address, just as an empty id gives none.

Today workspaceURL, folderURL and memberURL return no address when a required part is empty, and the existing MissingPartsGiveNoAddress test pins that down. Nothing treats an id that is exactly "." or ".." as missing, though. Dropped into the path as one segment, such an id is probably normalised away by the URL layer or by whatever follows the link, which moves the address to a different route. The API client and the transfer share links are being tightened in the same way, refusing dot ids before anything is sent, so the canvas links should follow that rule.

The plain approach is to count a dot-only id as absent, using the same path as an empty one, so callers still see "(none)" and do not have to handle a new kind of failure. Only "." and ".." are affected. Ids such as "..a" or "a/../b" are real ids and still need to be encoded as a single segment. The test adds ".." as the workspace id to workspaceURL and "." as the workspace id to folderURL, and expects "(none)" for both. Whether memberURL and the other id positions share one check still needs a look.